Comparing two schemas reports two procedure or trigger bodies as equal when they differ only inside a string literal or a delimited name, for example in blanks before a line break or a CR LF inside a quoted text. The text written from a body into a generated script is altered the same way. Only the source's layout should be made alike: CR LF line ends outside literals and names, and whatever whitespace ends the whole text. Every byte inside a literal or a delimited name must survive, and so must blanks at a line's end, because isql -x shows them.

Today NormalizeSource works in two blind passes. It turns every CR LF and every lone CR into LF. Then it splits the text into lines, strips blanks and tabs from the end of each line, and drops empty lines at the end. None of this knows about SQL. A literal like 'a   ' followed by CR LF inside the quotes loses its blanks and its CR. Two bodies that store different strings therefore compare as equal. The script generator also builds its statement text from Src, and Src calls NormalizeSource, so the altered literal is what the script writes back. Dropping blanks at line ends outside literals hides a real difference in the stored source too, and isql -x shows those blanks.

The fix has to tell layout from content, and that takes a small scan. Splitting by lines cannot work, because a literal or a delimited name can span lines. The generator already had a scanner for words, literals, comments and delimited names, so I follow the same shape in one forward pass. Single-quoted literals and double-quoted names are copied verbatim up to their closing quote, and a doubled quote counts as part of the text. An alternative literal q'X...X' is copied up to the closing delimiter followed by a quote, with (, [, { and < paired with their closers. A CR LF anywhere else becomes LF. A lone CR is left alone. That is narrower than before, and only CR LF is the line-end style I mean to unify. At the very end I trim spaces, tabs, LFs and CRs, since the engine drops those anyway.

Comments need care, because a quote inside a comment must not open a literal. A block comment is copied up to its */, with CR LF inside it made LF, since a comment's line ends are layout. A line comment is copied up to its LF. If a CR comes just before that LF, I stop before the CR, so the main loop sees the CR LF and normalizes it like any other line end.

The q prefix is the subtle case. In seq', the q ends a word, and it must not start a literal. I consume a whole word (alphanumerics, _ and $) in one step so a q inside it is never looked at alone. The q branch also checks that the character before it is not a word character. It requires at least the delimiter character after q'. An unterminated literal, name or comment simply runs to the end of the text. The keep helper clamps its bound to the text size, so running past the end cannot overrun.

Other code follows from this. The header comment must now describe what is kept and what is unified. The test for bodies differing at their first line currently relies on trailing blanks being ignored. It has to drop those blanks from its fixtures, and it should add a case where blanks at a line's end are reported on line 2. The generator's Src still goes through NormalizeSource. The comment handling there probably needs a look now that NormalizeSource keeps a line comment on the last line.

The tests should pin down each case in one table. They cover CR LF in layout, blanks at a line's end kept, trailing whitespace dropped, and a lone CR kept. Inside literals they cover line ends and blanks, doubled quotes, and a q'{...}' literal holding a quote. They also need a delimited name spanning a line, quotes inside line and block comments, and a q that ends a word.